The UI probe cannot help a test tell when a faded-in popup or page is fully visible, nor report window-level properties. It also gives no view of rendering performance. Tests need to wait until content shows fully opaque before taking a picture. They also need to record the scene graph's per-frame render times over a stretch of interaction and read them back, so that they can check smoothness.

Today the probe in the header answers only two commands, describe and grab. Describe lists the named items, each with its own properties, but says nothing of how opaque an item actually shows once its ancestors' opacity counts. A popup's content can stand still while it is still fading in, so a test that only waits for a steady place grabs a half-faded picture. I want describe to also carry the item's opacity multiplied along its parent chain, and the window's own properties. The property loop is already written for items, so I will pull it out to work on any QObject and reuse it for the window.

For frame times, I plan to keep the timing in a separate FrameTimer class, forward-declared here and held as m_pFrameTimer. It starts as nullptr, so no timing cost exists until a test sends frameTimesStart. StartFrameTimes is non-const because it creates the timer. FrameTimes is const and only reads it, so it must handle a request that comes before any start. The reply should report the durations, how many frames were dropped beyond what the timer keeps, and whether rendering runs on a render thread. A test should check the reply fields and an opacity below 1 while an item fades in.